The Settings dialog picks the sound input entry by its stored number. That number can point at a different device once a device is plugged in or removed, for example after the input in use was lost. The dialog can then show the wrong device. Pressing OK without touching anything can switch the input to another device, or tear down one that is only waiting to come back. The dialog should show the device actually in use, by its name. A device that is no longer listed should stay in use unless the user picks another. Whatever is chosen should be opened by the name shown, not by a number that may have moved.

Today `LoadDeviceLists` fills the input combo box from the device names and selects entry `SndRXDevice`, falling back to 0 when the number is out of range. `Button1Click` then treats any difference between the combo's index and `SndRXDevice` as a sound change. On a change it stores the index back into `SndRXDevice`, and the input layer opens that number. Nothing ties the entry to a name. If the list has shifted, the highlighted entry is not the device in use, and the number that gets opened may not be what the user saw.

The input layer now keeps the name of the device it opened, refused or is retrying, through `SoundInputDeviceName`. It also accepts a name for the next opening through `NameSoundInput`. So the dialog can do its matching by name. While loading, I keep a copy of the listed names in `InputNames` and run the usual index selection first. If the name in use is non-empty and found in that copy, I select its position instead. If it is not found, the device is probably lost. In that case I record the index the combo fell back to as `UnlistedInput`. Before any opening the name is empty and the dialog behaves as it did.

On OK, if the combo still sits on `UnlistedInput`, the user has not chosen another device. I treat the input as kept: the effective `rxDevice` stays `SndRXDevice`, so the device alone does not count as a change. When a restart happens for another reason, I pass the in-use name back through `NameSoundInput`, so the reopening keeps going after the lost device rather than grabbing whatever now holds that number. Otherwise I name the entry the list showed, guarded by `shown < InputNames.size()`. An empty combo gives index -1, which as a `size_t` fails that bound and names nothing.

I could instead compare names on OK and leave the numbers alone. But the rest of the settings code stores and compares `SndRXDevice` as a number, so I keep the number and add the name on top. One side effect: when the device in use is listed at a new position, the combo shows that position, which differs from `SndRXDevice`. OK then counts as a change, restarts the input on the same name and updates the stored number. A user who deliberately picks the entry that happens to be the fallback index while a device is unlisted is read as keeping the old one; I should look at whether that needs handling.

Other needed pieces: `InputNames` and `UnlistedInput` as members in the dialog's header; resetting both at the start of `LoadDeviceLists`; and probably an include of `<algorithm>` for `std::find`. The `soundChange` expression gets rewritten around `rxDevice`. The output device still goes by index.

Tests should feed names through `SettingsCalls.SoundDeviceNames` and set a different in-use name at the input layer. They should pin down four cases. The combo shows the in-use device at its new position. An unlisted in-use device with OK untouched is not a device change, and on a restart it reopens by its old name. Picking another entry opens that entry's name. An empty in-use name keeps the number-based selection.